The level and admissible-error settings are checked in more than one place, and the checks differ. The command line has its own range check for `--level` and its own finiteness check for `--error`. The Python bindings pass `level` and `error` through unchecked when building a base or analysing a scene. Both front ends should accept the same values and refuse bad ones with the same kind of message.

Today `LevelOption` hands `--level` to `WholeOption` with bounds 0 and `MaxRepresentationLevel`. `ErrorOption` parses `--error` itself and throws an `EUsage` if the text is not a number or is not finite. Neither rule is shared. In the bindings, `BuiltBase` copies `level` and `error` straight into `MaxTreeLevel` and `AdmissibleError`, and `AnalysedRegions` forwards them unchecked. So a Python caller can pass values the CLI would refuse. Patching `WholeOption`'s bounds would keep the rule on the command line only. Instead I want the application layer to own both the check and the refusal text, with `CheckedTreeLevel` and `CheckedAdmissibleError` throwing `std::invalid_argument` that names the setting. Every front end then calls those two functions.

The CLI still does its own parsing: `toLongLong` or `toDouble`, then the shared check. Any failure, whether unparsable text or an out-of-range value, becomes an `EUsage` built from the `…Refusal` helpers. That way the message quotes the text exactly as typed, not a reformatted number. Parsing the level as 64-bit before checking means values like 2^40 are refused rather than wrapping when narrowed. The bindings should call the checks before the GIL is released. Whether `MaxRepresentationLevel` is still used elsewhere needs a look. A test should pin the accepted ends 0 and 30, refusals of -1, 31 and 2^40, finite extremes of the error being taken, and ±inf and NaN refused, each with the exact message.